When a journal with no writing of its own joins another journal's key, the code of its first key still passes as this journal's afterwards. After joining, only the joined key should pass, whether or not the journal held writing. Otherwise a superseded recovery code keeps looking valid.

Today `joinEntryKey` reseals only when `journalHoldsWriting(store)` is true and the new key does not already belong to the journal. A journal without writing takes the key into the keychain as it is. Its key check stays sealed under `current`, so `keyBelongsToJournal` still accepts the old key. I want to separate two questions. Is the key foreign, meaning `keyBelongsToJournal` rejects it? And is resealing possible, meaning there is a `current`? I will reseal whenever both hold. `resealJournal` then carries the key check across along with any writing, in the same transaction and with the same sealing back if the keychain fails.

The `keyMismatch` failure stays narrow: a missing key, or a foreign key with writing but no `current`. An empty journal with no `current` still takes the key without resealing. A key that already belongs to the journal skips resealing. The header comment needs rewording so it no longer says an empty journal takes the key as it is. The existing `joiningAnotherJournal` test should also check that, after an empty journal joins, the first key no longer belongs to it, while the next unlock still finds the joined key without problems.